The print CLI test file, and some other test sources such as the cost-estimate tests, do not match what the project's code formatter produces. Running the formatter over them rewraps many statements, so a formatting check fails, and unrelated edits pick up layout noise in review. I want these test files brought into line with the formatter's current output so that running it leaves them untouched. Test behaviour must not change: every assertion, every expected string and every command line must stay exactly as it is. This is a layout-only cleanup.

The `PrintCli` fixture and its two tests wrap long statements at a narrower width than the formatter now uses. The `SetUp` call to `Run("workspace init ...")` inside `ASSERT_EQ` breaks in the middle of the string concatenation, and `project_` is assigned over two lines. The loops over expected strings in `RichTextToStandardOutputOrFile` and `PdfThroughTheWordProcessor` break their initializer lists partway through. The `OfficeProgram()`/`FindProgram("pdftotext")` condition and the `RunProcess` call are also split where the formatter would now keep them together. The formatter probably allows longer lines now, about 100 columns judging by the lines it keeps whole, so its output differs from the file.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand-wrapping would drift from the tool again, and the aim is that a later run of the formatter changes nothing. For that reason I will not fight its choices either. For example, it moves a whole braced list of expected strings onto a continuation line after `for (const char* expected :` rather than breaking inside the list. That looks different from before, but it is the stable form.

One spot needs care. In the bilingual RTF loop the expected string is written as two adjacent literals, `"\xDC"` and `"BERSICHT IN EURO"`. The split is there on purpose, because a hex escape keeps consuming hex digits, so `\xDCB` would be read as a single escape and the text would be wrong. The formatter puts the two pieces on separate lines. That is harmless, since adjacent literals still concatenate. I must not "tidy" them back into one literal. The other file has a similar list with a literal `Ü` in UTF-8, which is a different encoding choice, and I leave it alone.

The other touched file, with the `CostEstimateTest` cases, gets the same treatment. A loop initializer list moves to its own continuation line, and an `EXPECT_NE(RowOf(...).find("18,00"), std::string::npos)` call joins onto one line. The escaped RTF strings in `StoredTextStaysText` must keep every backslash exactly as written. Only whitespace and line breaks may change.

Other sources in the project may also be out of step with the formatter. Formatting them probably belongs in the same sweep so the check passes everywhere, but I should run the formatter across the tree to see which files it actually touches, rather than assume.

No new test is needed, since nothing functional changes. To verify, I will rerun the formatter and confirm it leaves these files unchanged. The tests should still compile and pass. The RTF test in particular should still find `\landscape`, both summary headings in the two languages, and the section names, which shows the split literal survived. The PDF test will still skip when LibreOffice or `pdftotext` is missing.